Parts of the code are not in the layout the project's formatter settles on. Single-line case labels, overlong lines and out-of-order includes show up whenever the formatter runs, so diffs fill with whitespace noise. Bring these files to the formatter's output with no change in behaviour.

In describe, the switch on request.kind puts each case label, its append and its break on one line. The other files touched with it share the same drift: test expressions run past the line limit, include blocks are out of the formatter's order, and lambdas sit crammed onto one line. I read this as the formatter's expected layout, with short case labels not allowed on a single line and a column limit that these lines exceed. So the fix is to lay each case out over three lines: label, append, break. I don't add a default or change the strings, and the appended dialog names stay byte for byte the same.

Since only whitespace moves, the JSON that describe produces must not change. The existing standin tests that compare described(...) output against expected json objects already pin that down, so they need to pass untouched and no new test is needed. I should still run the formatter check over the whole tree to catch any other files that drift the same way.